The upload command has to act as a window to run an upload. It implements the upload view interface, which includes a stop button and the login and password fields, and it keeps the login and password as members only so the upload cycle can read them back. Anything else that wants to show or test a run has to fake the same view. I want the upload cycle to report what happens without depending on any particular front end. The command should print the same status lines, service words, passed-over notices and errors as it does today.

Today `UploadCommand::Run` reads the login into `m_login` and the password into `m_password`, then builds `UploadCycle cycle(*this, files)`. The command serves as the cycle's view. It overrides `ShowStatus`, `ReportUnexpectedError`, `ReportPassedOver` and `ShowServiceWords`, and the cycle calls back into them. The cycle also pulls the credentials through the view instead of being given them. `SetServer` takes a host and port separately, and the cycle works out the Host header itself.

The root problem is that the cycle talks to one interface built around a window. That forces the command to answer for things it has no meaning for, like the stop button. I could narrow the interface, but every consumer would still need a subclass. The command already uses signals for the rest of the run: `RunSummary` follows the cycle, and `RunEnded` drives the event loop. So I'll let the cycle announce everything through signals and have each front end connect what it needs.

The cycle is constructed from the files alone. It gets `SetServer(const HostAddress&)`, so the Host header comes from `HostAddress`, and it gets a separate `SetCredentials(login, password)`. In `Run` the login and password become locals, and the member fields can go.

Three lambdas replace three of the overrides, each connected with `&cycle` as context. `StatusChanged` prints the line. `ServiceSaid` prints "service: " plus the words, still only when the words are non-empty. `PictureHandled` reports through `Fail` only when the outcome kind is `PassedOver`, keeping the "passed over %1 (it stays in the image folder): %2" text and native separators. The cycle is a local in `Run` and the loop runs inside it, so capturing `this` is fine.

Unexpected errors no longer come through a view call. `RunEnded` now carries a message, and the handler calls `Fail` on it only when it is non-empty, before it maps the outcome to an exit status. Other outcomes are expected to pass an empty string, as the nothing-to-upload path does.

The local early exits become `return Fail(error)`. I still need to confirm that `Fail` returns the same unexpected exit status the old code returned explicitly. The missing-host case keeps returning `ExitStatus::Usage` after calling `Fail`.

Other pieces must move with this. The view interface header, the window that implements it, and its stop-button handling probably need to switch to the signals; the window still needs a look. The cycle test swaps its recording view for a recorder that connects to the signals and tracks whether a run is in progress from `RunStarted` and `RunEnded`. It sets credentials and the server explicitly.

The tests should pin down several things:
- the same status sequence as before;
- passed-over entries built from the outcome's path and words;
- errors arriving only through the `RunEnded` message;
- the member/secret credentials still reaching the request.

It would also help to cover that an empty service reply prints nothing from the command.